The design benchmarks for the 42-square filled drawing and the six-colour rings each carry their own copy of the timing loop: they fetch the random suite, rebuild the source on each iteration and count the paths. The other benchmarks already go through one shared routine that takes a drawing generator and a side length. These two should use that same routine, and the rings drawing should be usable as a plain generator like the filled one. The two benchmark names (plein_42_c14, anneaux_six_couleurs_42_c14) must stay the same so past results can still be compared.

At present, concevoir_plein and concevoir_anneaux each build their drawing inline and then repeat the same body. They call aleas_du_contenu once, and on every iteration they create an aleatoire_pkg::source_suite from that suite, call conception_pkg::concevoir with the complexity passed in, and keep the size of the result. At the end they store it in the "chemins" counter. The file already has a plain generator, plein(int), and a shared benchmark, concevoir_dessin, which the 64-square registrations call with a generator pointer and a side. The 42-square cases are the only ones that bypass it, so any change to how design is measured would have to be made in three places.

My plan is to turn the rings benchmark into a generator, anneaux(int), which returns a dessin_peint. I will build it from plein(cote) and not repeat the initialiser, then resize couleurs, lay down the rings of five squares in six colours, define the six palette entries and return the drawing. To allow that, plein has to move above anneaux. The concevoir_plein benchmark goes away entirely, because plein already covers its drawing. Both registrations then become BENCHMARK_CAPTURE(concevoir_dessin, …, plein or anneaux, 42) with the same names and the same Unit, Iterations, Repetitions and ReportAggregatesOnly settings. I prefer this to writing a third helper that takes a prebuilt drawing, because the generator-pointer shape is what concevoir_dessin and prouver already accept. It also means anneaux can later be given to prouver at no extra cost.

One point needs care. The old calls passed complexity 14 explicitly, but the shared form takes only a generator and a side. I still need to confirm that concevoir_dessin uses 14, which the "_c14" names of its own registrations suggest, and that it still sets the "chemins" counter in the same way. If either differs, the numbers under these names stop being comparable with earlier runs. The colouring loop and the palette values stay as they are, so the rings drawing itself does not change.

To check the result, I will run the benchmark binary with a filter on "42". Both benchmark names should appear with their aggregates, and the chemins counts should match what the old per-drawing functions reported for the same suite. A build is also a useful check: nothing else should still refer to concevoir_plein or concevoir_anneaux.